In the compare dialog, the four list columns can end up wider than the list itself. This happens once headings are widened to fit their labels, and also because of the list's border. A horizontal scrollbar appears and the value columns get clipped. The columns should fit inside the list without cutting any heading.

Right now Rebuild sets fixed widths: code 50, name as the list's width less 194 (never below 80), then 70 and 85. CDialogTextFit::FitHeadings then widens any heading its label needs. The size handler only resets the name column to that same formula. Nothing accounts for what the headings added, and 50+70+85 is already 205, more than the 194 set aside. The list's border also eats a few pixels. So the total overruns.

I'll move the sizing into one pure function on CCompareList, so it can be tested without a window. It raises each width to its heading's need, then shrinks only the name column to whatever room the others leave. The name column never drops below its own heading's need. It also never grows past the larger of the list's width less 194 and its own heading's need, even when there is more room. In a list too narrow for everything, no heading is cut, and a scrollbar is accepted.

The dialog then computes this in FitColumns on every relevant size change, using the header's needs and the usable client width. It probably needs helpers in CDialogTextFit for the heading need, the usable room and watching resizes. Those still need a look. Tests should pin down five cases:
- widths that already fit stay as given;
- an overrun is taken from the name column;
- wider headings are honoured;
- a narrow list keeps every need;
- the name column is capped when the room is large.